The global substitution tests no longer match the library's interface. Substitution now works on arena-backed byte slices (`Bytes`) rather than `std::string_view` and `std::string`. Callbacks receive the matched text as `Bytes`, and results come back in the library's own text types. The matched-group error check also still catches the launcher's failure type directly. The tests should build against the current interface and keep asserting exactly the same behaviour: match positions, replacement text, appending to existing output, embedded NUL bytes and `$NAME` expansion. That keeps the suite a real guard on substitution while the byte-type migration goes on.

Today the tests drive `global_substitute` with callbacks of the form `(const Match&, std::string_view)`. `Recorder` stores each matched text with `emplace_back`, and the output overload test appends into a plain `std::string` that starts as "NAME=". The `expand` helper returns the substitution result directly as a `std::string`, and looks variables up with the raw result of `matched_group`. `expect_invalid_argument` catches `const Failure&` and checks its `kind`. All of this assumes the string_view interface, which the library has moved away from. The other tests and the fuzz harness are being converted the same way.

I want to convert at the edges and leave the assertions alone. Callbacks take `Bytes`. `Recorder` turns the text into a `std::string` with `str` before storing it. `expand` wraps the whole `global_substitute` call in `str`, and it passes `matched_group`'s result through `sv` so the `std::less<>` map lookup still works. For the appending overload, the output becomes a `Text` built from `Bytes("NAME=")`, and the check compares `out.view()` against "NAME=a/b". I could rewrite every expected value in byte terms instead. But comparing ordinary strings keeps the tables readable and keeps gtest's failure output useful, which is what the printing helper header is for.

For the error case, I switch the catch to the test-side caught-failure type, as the path-resolution tests are doing. It probably carries both the kind and the rendered text, so `f.kind` can still be compared with `FailureKind::Invalid_argument`. Whether `launcher/failure.h` is still needed once that helper is included is worth a look.

Edge cases: the embedded-NUL test depends on `str` keeping the full length rather than stopping at the first zero byte. I need to confirm that helper is length-based. The callbacks still return `std::string` literals like "/"s, so the callback return type has to stay accepted. If arena memory piles up across cases the way the fuzz harness expects, the tests may also need to release it, which I should check. The expectations themselves stay the same: the same matches, texts, outputs and the invalid-argument kind. Passing them shows the migration changed no behaviour.